DoubleToString can print "-0" (or "-0.00") when a value is negative but rounds to zero at the requested precision, for example a float total like 0.3 - (0.1 + 0.2), or -0.0 itself. Such results should read as plain zero, since "-0" is confusing in displayed totals.

DoubleToString formats a double at a given precision and, depending on the keep flag, either trims trailing zeros or keeps them, giving "2.5" or "2.50". The existing cases pin rounding and trimming, including negatives like -0.1 at two places. What they do not pin is a negative value whose rounded form is all zeros. A sign-preserving formatter probably emits "-0", "-0.00" or "-0" for -0.0, -1e-9 and -0.4 respectively. The cause is that the sign comes from the input, not from the rounded result. I want to normalize in the formatting path, most likely by checking whether the rounded digits are zero and dropping the minus sign. Flipping the sign of tiny inputs before formatting would be fragile, because the threshold depends on precision.

The tests should cover four cases. The float-arithmetic residue at precision 2 without keep should give "0". The value -1e-9 with keep should give "0.00", which shows the zeros survive while the sign goes. The value -0.0 at precision 0 should give "0". The value -0.4 at precision 0 should also give "0", since it rounds away its fraction entirely. The existing -0.1 case must still produce "-0.1" so that real negatives keep their sign. Callers that compare against "-0" strings still need a look.